The summary line at the end of the seen listing always uses plural nouns. It prints things like "1 instructions, 1 labels" or "1 unknown bytes". Counts of exactly one should read in the singular ("1 instruction", "1 label", "1 unknown byte") so the output is grammatical.

Right now `list_seen` ends the listing with one of two `format` calls. Each has a hardcoded "%zu instructions, %zu labels, …" template. One closes with "every byte known" and the other with "%zu unknown bytes", so a count of one still gets a plural noun. I build the shared prefix once, from `walked.instructions` and `l.labels.size()`, and pick " instruction, " or " instructions, " and the label word by checking equality with 1. Zero stays plural, which is correct English. Then the branch only appends "every byte known" or the unknown-byte count with its own singular or plural suffix. I join the pieces with `std::to_string` instead of four format variants. Nesting ternaries inside format arguments would be harder to read.

A test should pin down the exact summary text for counts of 0, 1 and 2 for each noun, for example 1 instruction, 2 labels, 1 unknown byte. It should also cover the every-byte-known case. Any existing expected outputs that assumed the plural for a count of one probably need updating.